The text form of a component image has two faults. First, a property whose text is not valid UTF-8 does not survive a write and re-read. Each stray byte is written as a "#n" character code, and that code reads back as a different, UTF-8 encoded character, so the text silently changes. Second, the text parser and the XML reader accept collections nested to any depth. A crafted or corrupted file can nest deep enough to exhaust the stack. Stray bytes should round-trip unchanged, and overly deep nesting should be rejected with a clear error.

Today NextCodePoint returns a byte that starts no valid UTF-8 sequence as its own value with length 1. QuotedPieces quotes only code points from 32 to 126, so such a byte falls through to the "#n" path. The reader interprets "#n" as character n and appends its UTF-8 form, which means a lone 0xE9 comes back as two bytes. The cleanest fix is in the writer: treat a length-1 code point at or above 0x80 as a raw byte and keep it inside the quoted piece. I can recognise it without new state because a genuine one-byte UTF-8 sequence is always below 0x80. A small helper, IsRawByte, keeps that test readable, and I'll correct the NextCodePoint comment so it no longer promises "#n". I still need to confirm that the quoted-string reader copies high bytes verbatim rather than decoding them. Properly encoded characters at 0x80 and above have length 2 or more, so they keep the "#n" form.

For nesting, Items() recurses through the property reader once per collection level, with no bound. I'll add a nesting_ counter to the parser. It is checked before entering a collection, incremented on entry and decremented at the closing '>', and the parser fails once the counter reaches kDeepestNesting (64). That allows 64 levels and refuses the 65th with "collections are nested deeper than 64 levels". I prefer a counter over a depth parameter because Items() is a member and the parser already carries its position and line as members. The XML reader recurses through ReadProperties, so it needs the same limit. There a depth argument fits better, since it is a free function.

Tests should cover three things. A text containing an invalid byte next to ASCII should write and re-read byte for byte. Exactly 64 nested collections should parse in both forms, and 65 should be refused with the message.